Today deleting a document removes its files immediately. A misclick, or a colleague deleting the wrong file, loses it for good. We want a deleted document to be recoverable for a while. Right after a delete, anyone looking at the list should be able to undo it. Administrators should see everything recently deleted, with who deleted it and when, and be able to restore it. After a configurable number of days it should be swept for good. A setting of zero days keeps today's immediate delete. A server crash must never leave a document half-deleted or duplicated.

The store's header exposes Remove(key), which deletes a document's files outright, and the Delete handler calls it after the CSRF check. Nothing in the store remembers a deleted document. There is no way back, and no record of who deleted what beyond a log line. The store already guarantees that an upload appears in the list only once complete, and Open sweeps leftover temporaries. Whatever I add has to keep that crash guarantee.

I'll give the Store a trash. Trash(key, user, now, error) moves a document out of the list. Restore(key, info, error) brings it back under the same key. TrashList() returns the trash, latest deletion first. SweepTrash(before) deletes for good everything deleted at or before a time and returns what it removed. Stats gains a trashed count, and Open reads the trash as well as the index. The key point is that the move is one rename. A side file recording deleter and time would need a second write, which a kill could split from the rename. So the deletion time and user go into the trashed file's name, and a killed server leaves each document either listed or trashed, never both or neither. The errors come back as errno values so the handler can tell a missing document (ENOENT, a 404) from a failed move (a 500). Restore reports EEXIST when something already sits at the key. Remove stays for the zero-day setting.

The caller side needs a restore route, an admin-only trash page, an undo notice in the list, and a periodic sweep. Tests should cover:
- a trash-then-restore round trip keeping key and description;
- Open rebuilding the trash after a restart;
- the trash-name parser rejecting malformed names;
- ENOENT on both unknown-key paths;
- EEXIST on restore when something already occupies the key;
- SweepTrash's "at or before" boundary.